This test writes the [db] section of its config.ini by hand: host, port, database name, user and password, one setValue call each. Another test now needs the same section. Writing it in one shared place keeps the tests from drifting apart on how a config names its database.

The test's setup takes db.settings() into a local and writes each of the five database keys into the "db" section of config, one setValue at a time. The sql_lib key sits in the middle of them. The Galera test also has to point a config at a database, probably for the upgrade run it now makes over a node. Copying the same five lines there would leave two spellings of one section to keep in step. TestDb already owns the DbSettings a test server hands out, so the shared writer belongs beside it as a free function that takes an IniFile and the settings.

Here I call the shared writer with db.settings() and keep sql_lib and the dashboard url as they are. sql_lib is not part of what DbSettings describes, so it stays in this test. The port still goes in as QString::number(s.port). The keys must come out exactly as before, so the test should still pass as it stands.